The timer clock accepts only one observer, so installing a second listener replaces the first. The trace recorder now wants to watch timer events (armed, fired, stopped) without displacing whatever observer a test or tool has already installed. Timer observation should support several independent subscribers that can each be added and removed.

Today TimerClock holds a single std::function, `observer_`, set through SetObserver. Tell copies it before calling it so that the observer can replace itself mid-call. Any new client of SetTimerObserver silently evicts the previous one. The trace recorder needs its own subscription alongside the existing one, so one slot is not enough. The project already has ObserverList in host/base/observer_list.h, and other services the recorder watches already hand back integer ids. I will reuse that type rather than invent a second registry. Since ObserverList is templated on one event argument, I bundle id, event and ms into an Event struct. TimerClock then exposes `observers()` instead of a setter.

Tell becomes a single Notify call. Whether Notify keeps the old "observer may replace itself" protection, and also covers adding or removing during a callback, still needs a look. The clock-level wrapper adapts TimerObserver to the Event form. It keeps SetTimerObserver (now via Set) and gains Add/Remove by id. A null observer must still mean clearing. Tests should check that two added observers both receive every event, that removing one by id stops only that one, and that SetTimerObserver(nullptr) clears the slot.